Every module's display name and subtype are spelled out again at each place that registers it: once in the library that bundles all the modules, once in that module's single-module library, and again in the host's hand-written catalogue of pins. The copies can drift apart without anyone noticing, and pq_TextRectangle already has different subtypes in the two libraries. A module should state its name, subtype and pins in one place, and every library that registers it should pick them up from there.

Today each registration call in this library passes three things: the class, a UTF-16 display name such as u"pellquin ArrayLFO", and a gmpi subtype. The single-module libraries repeat the same strings. The host side keeps its own table, with each module's name, a numeric kind and its pins in id order. pq_TextRectangle keeps yet another pin table, kTextRectanglePins, plus a std::tie helper to attach its members. Nothing checks these against each other. The only reason the copies agree is that people keep them in step.

I want each module class to carry a static description: a Pin enum, a kPins array of pq::PinDescription holding id, name, datatype, direction and default, and a kDescription holding display name, subtype, class name and that pin array. Then PQ_REGISTER_MODULE can take just the class and read the rest from it. I could instead keep the current arguments and add a check against the class. That leaves the duplication in place, so I'd rather remove it. The one real difference between builds is pq_TextRectangle: it is legacy in its own library and graphics in the combined one. kDescription can pick the subtype from pq::kSingleModuleBuild, so both builds keep the subtype they register with today.

The macro definition has to change too. Every listed class probably needs a kDescription before this compiles, and I still need to check each one. The host catalogue should then be built from these descriptions, or from the XML they produce, instead of its literal table. Tests should check that each registered module still reports the same name, subtype and pin ids, names, directions and defaults as before. They should also cover pq_TextRectangle's subtype in both build modes.